When a password memo turns out to be corrupt or empty, the program deletes it. Whether the user opens the memo from the menu, from the password dialog, or while changing the memo password, the file is gone. When the password is being changed, the deletion happens with only a beep and no message. One damaged byte can cost the user every record in the memo.

The damaged file should be kept beside the memo under a name of its own. The message should say where it went. If it cannot be kept, it should stay in place, with a message that says so and why.

Today `ReportOpenFailure` handles `UnknownHeader` and `EmptyDigest` by calling `KillFileSafe` on the memo path. It then shows "HAS JUST DELETED A CORRUPT/AN EMPTY MEMO FILE". From the menu it adds "OPEN AGAIN PASSWORD MEMO !". `ChangeMemoPassword` does the same deletion after `ui.Beep()`, and the user sees no message at all. The backup in Dorvane.mbk is left alone in every path. The damaged file itself is thrown away, even though most of its records may still be recoverable.

I'll put one helper in place of both deletions. It moves the memo to the first free name beside it: Dorvane.mem.bad, then .bad1, .bad2 and so on. It never replaces anything. Reusing a fixed name would look simpler, but a second damaged memo would then overwrite the first one's aside, which is the loss I'm trying to stop. Any existing entry counts as taken: a regular file, a dangling symlink, or a folder. A gap in the numbers is filled, so .bad plus .bad2 gives .bad1.

The message keeps its existing "DELETED" line and adds "IT IS SET ASIDE AS <name> !". It shows only the file name, not the full path. From the menu, "OPEN AGAIN PASSWORD MEMO !" still comes after it. In `ChangeMemoPassword` the message is now shown as well, because the memo is no longer where the user left it. That differs from a plain refusal, which rightly stays silent.

The move itself can fail. One example is a memo name already at the file system's length limit, a 252-character name, where the suffix does not fit and the error is `ErrBadFileName`. In that case the file must stay exactly where it is. The message then reads "MEMO FILE IS DAMAGED ! … IT COULD NOT BE SET ASIDE:" followed by the error text. The rest of the failure handling should be unchanged. In the menu open, RememberedMemoPassword still ends up empty, and no memo window opens.

In this test file, the corrupt/empty test gets a new name and new expected texts. Each case first clears any .bad and .bad1 left by the previous one. The first open, from the menu, must produce .bad holding the original bytes. Then I write a second, different damaged memo and open it from the dialog. That one must land in .bad1, and .bad must still hold the first memo's bytes. I keep the existing checks that the backup is untouched, the password slot is forgotten, and MemoryInUse stays 1.

A new test covers the case where the memo cannot be set aside. It checks the exact message, that the bytes stay in place, that the remembered password is empty, and that no window is shown. The fuzz-style damaged-file test needs two changes. Where a digest length of 0 used to delete the file, it now reads the aside and then removes it, so later iterations start clean. The change-password test now expects the set-aside message alongside the single beep, and checks that the garbage bytes sit in .bad while the previous save stays in the backup. The naming rules, including taken names, gaps, links and folders, belong in the file-level tests next to `SetMemoFileAside`.